The fault tests for the player still load files through the old scene-file entry point. That entry point both read a .zrk file and popped its own error message. Loading is being reworked: one call now reads a scene file or a definition file, and telling the user what the checker found is a separate step. These tests need to load the way the window does, through the reworked load followed by the message. The goal is that their outcome and message-count checks still guard the same behaviour: nothing changes on unopenable files, truncation keeps what was read, reloads record no lost frames, and there are no hangs on FIFOs.

Five tests in the PlayerFaults fixture call player.LoadSceneFile(path.c_str()) and compare the returned SceneRead. That one call reads the file and also tells the user when something went wrong. The tests lean on that second half. After a truncated rewrite they assert exactly one message naming the path. After three more garbage files they assert four messages. After an unopenable path, a directory and a FIFO they assert that ui.messages is still empty.

The engine's interface is changing. LoadSceneFile goes away in favour of LoadFile, which returns a LoadReport holding the SceneRead plus findings and the files read. LoadFile shows no message itself, apart from refusing a newer scene file. Showing the findings is ShowFindings, at most one message per report. If I only swapped LoadSceneFile for LoadFile(...).read, the message assertions would break. Worse, they would stop checking what the user actually sees. The window does both steps, so the tests should too.

I'll add a small protected helper, load(path), to the fixture. It calls LoadFile, passes the report to ShowFindings, and returns report.read. Every call site then shrinks to load(path) and keeps its existing EXPECT/ASSERT on the SceneRead value. I prefer this to spelling out both calls at each site, which is what the other SceneFile test does because it inspects the report in between. Here, no test needs the findings themselves, and one helper keeps the "as the window does" intent in one place. I'm not adding a show-messages flag to LoadFile. Its contract says it shows nothing, and the split is the point.

The name load collides with the loop counter in IncludeCycleReachedThroughASceneFile. It would shadow the member function inside the loop, so calling load(path) there wouldn't compile. I'll rename the counter to round, including in SCOPED_TRACE.

Some cases need care. The unopenable cases must still leave ui.messages empty. That depends on ShowFindings staying silent for a file that cannot be opened, which the sibling SceneFile test also expects. The truncated load must still produce exactly one message containing the path, and the three garbage rewrites must bring the count to four, so each truncated report has to yield one message. The "\x05garbage" file is still expected to come back Complete with an empty constraint list, read as definition text by the rule in the test's comment. The new Rejected outcome exists for files holding nothing, so this assertion is worth watching. If it fails, I need to understand whether the behaviour moved rather than simply updating the expectation. The recording test still has to see frames 3 and 4 around a complete and then a truncated reload.

Beyond this file, the CLI and shipped-scene loader move to LoadFile too, and the SceneEngine header gains the report types. Those are separate edits. I don't expect this fixture to need further changes once the helper exists. The tests themselves pin down the outcome values, the message counts per load, the unchanged default scene after failed opens, and that the FIFO load does not block.